Merged ranges and page breaks that reach beyond a sheet's last row or column get written wrapped to 16 bits. A merge can then end above where it starts, which xlrd reports as "MERGEDCELLS bad range", and a break lands on the wrong row. The sheet should refuse them, as it already refuses a cell out there.

Today AddCell checks row and column against kBiffMaxRow and kBiffMaxCol and throws EBiffCellOutOfRange. MergeCells only asserts that the rectangle is ordered and drops single-cell merges. AddPageBreak is inline and pushes any row. So a merge from 65,530 to 70,000, or a break at 70,000, goes into the records truncated. I'll pull the two checks out of AddCell into helpers, CheckRow and CheckCol, so everything raises the same messages. MergeCells checks all four edges before the single-cell early return, so a one-cell merge at column 256 still throws. AddPageBreak moves out of line and checks its row. Clamping inside the sheet would quietly change what was asked for. Cutting merges to the sheet's edge is the converter's job, and its tests probably need a case where spans pass the edge.

The disabled sheet test gets enabled. It should check the exact messages for rows 70,000, 65,536 and -1 and for columns 300, -1 and 256. It should also check that nothing is stored or written, and that a merge and a break on the last row and column still encode correctly.